When a connection string fails to parse, the error names the word where parsing stopped. If a password holding a blank is written without quotes, for example password=abc def, that word is the second half of the password, and it ends up in the error text and in the box the user sees. The refusal should still say roughly where the fault is, but it must never repeat any part of a value from the string. An sslpassword should also stay out of the description shown to the user, just as password already does.

Today `ServerConnection::parse` reads a key up to the `=`. If no `=` follows, it throws "missing "=" after "%1"", filled with that key. When the key is empty, it fills in the first blank-separated word of the rest of the text. Both choices quote the string itself. With "password=abc def", the value ends at the blank, so "def" is read as the next key. The error then says missing "=" after "def", which puts the tail of the password into the message. The same happens with "user=kassa password=s3cr3t hunter2 dbname=tevo".

My fix is to stop naming the offending token and name the key before it instead. I will keep a `previousKey` that is set once each key=value pair has been read. If there is no previous key, the fault is at the start, and the message says missing "=" at the start of the connection info string. Otherwise it says missing "=" after the value of that key, and adds a hint that a value with blanks is written in single quotes. Key names are fixed words, not secrets, so naming one is fine. Masking the quoted word would be weaker, because any fragment could be part of a value. The unterminated-quote and URI messages already quote nothing, but the tests should hold them to that too.

Each refusal case in the test gets a third field: a piece of the string that must not appear in the error. The new password cases check the "after the value of "password"" wording. The old expectation of missing "=" after "dbname" becomes after the value of "host". The describe test adds sslpassword=k3y and expects the same description. Whether describe already drops every password-like option still needs a look. The initdb refusal and the Database.ini warning match keys on "password", so they should cover both options in the same way.